When two selected rows in the song window are both named after the same chord (Cmaj), "copy as ChordPro" gives both {define:} lines the identical name. The shapes differ, but the pasted defines collide on that name. From the second occurrence on, each define should get its own numbered name.

Today the data for copyAsChordProPutsADefinePerSelectedLine expects rows 0 and 2 to both come out as "{define: Cmaj ...}". The fret strings differ (x x x 0 1 0 versus x x 2 0 1 x), but both carry the chord's title verbatim. In a ChordPro file two defines with one name probably mean the later overrides the earlier, or the diagram lookup becomes ambiguous. So the copied text does not describe what the user selected. I want the first occurrence to keep the bare title and later ones to get a suffix, starting with "Cmaj_2". Numbering only from the second keeps the common single-chord case unchanged. Numbering every line (Cmaj_1) would spoil the names people already rely on.

The production code that builds the clipboard text has to track the names it has already used across the selected rows. That code is not in this test file. In this file I retitle the row to say the numbering starts from the second line, and I change the expected second define to Cmaj_2. The "tones no chord has" row stays as it is, since it copies a single row. A third repeat would presumably become Cmaj_3. That case could get its own row later.